The list-only publishing runs (mode 48, and mode 98 after the operator's answers) upload the six-digit list databases and customer data files to the dload folder of the site that mainte.txt names. Customers' update checks can now require a signed manifest of the release beside those files, but publishing needs to carry it there. When the maker leaves the manifest and its signature in the upload folder, they should go to the same dload folder after the list and data file, signature last. If any earlier file fails to store, what follows should be held back, logged as an error, and the run should count as failed.

Today the list-only run logs into the rental host chosen by the maker's mainte.txt, stores each matching list database and the qvp data file under www/dload, logs out and writes the end line. Other names in the upload folder, such as notes.txt or a seven-digit mdb, are not sent. So a manifest and its .sig lying there would probably be ignored too. A customer whose installation has an updater_key would then find no manifest on the site, or an old one, and refuse the new list.

The order matters more than just sending two extra files. The manifest lists each file with its size and SHA-256, and the signature covers the manifest. If the signature reaches the site while the manifest beside it is still the old one, the pair no longer verifies, and every customer would refuse the site. So the manifest has to follow the list and data file, and the signature has to go last. Each must be sent only when everything before it was stored. That is also why I hold files back instead of just carrying on after a failure, which is what the loop over the upload folder would otherwise do.

In the existing listDatabasesOnly test I add a signedDelivery column, true only for a new 48-signed-delivery row. To avoid a hand-made fixture, the row builds a real release. It copies 000123.mdb and mainte.txt into a site tree under the fixture base, runs qvn-admin keygen, and takes the public key from the last line of its output. It then runs qvn-admin manifest for program 123 with a far expiry, writing 000123.manifest into the upload folder. After the run, the expected log has the two extra uploads to www/dload just before the logout line. The site then has to hold a byte-identical manifest. VerifyFileSignature with the public key must give SignatureCheck::Good, and ParseManifest must yield entries for www/dload/000123.mdb and www/mainte.txt whose sha256 matches the files now on site 2. That ties the delivered manifest to what the site actually serves. The unsigned rows assert that no manifest appears, so the extra files stay tied to their presence. The test needs the signature and manifest headers.

For failures I add signedDeliveryHeldBack. It makes one target path on site 2 a folder so its store fails. The upload folder gets 000123.mdb, 000123.manifest and 000123.manifest.sig with pattern bytes. With the list refused, I expect the -550 failure line and the size-check error with upload size 110. Then come two held-back error lines, one each for the manifest and the signature, ending in " は、先のファイルがアップロードできなかったため送りませんでした。". With the manifest refused, the list uploads normally, the manifest fails with size 115, and only the signature is held back.

Both cases end with the logout line and the anomaly error line. The .sig must not exist on the site, the manifest path must not be a file, and TransferInterrupted must be set. That way a scheduler sees the run as failed even though some files were stored.

One edge case I keep in mind is that the signature is held back even when it would store fine. Sending it is exactly the mismatch I want to avoid. Another is the case-insensitive list name, 000456.MDB, which still uploads as before and is not covered by this manifest. The production code also needs a look at how the held-back names are chosen, whether by a fixed suffix after the list's base name or otherwise. The test files use 000123.manifest and 000123.manifest.sig.